Some of the test file for the central-unit requests is not laid out the way our formatter would lay it out. One brace list packs many elements onto few lines, and another is aligned by hand. The rest of the code has just been reformatted under the same style. Bring these tests into line so that a formatting check passes and later edits produce clean, readable diffs. The tests must check exactly what they check now.

The test LeJourDeLaSemaineCompteDuLundi builds the expected TRequete as one brace initializer. That initializer packs fourteen bytes onto three lines and mixes plain literals with static_cast expressions. The table in BlocsDUneImage has its pairs padded into columns by hand, with uneven spacing. Neither matches what the formatter produces. Because the initializer has no trailing comma and contains long cast expressions, the formatter probably splits it one element per line once it cannot bin-pack it within the column limit. For the pair table it re-aligns the columns with uniform padding. The same formatting pass is being applied to the download form code, covering the long QLabel construction, the switch cases in AfficherErreurLiaison and the Echanger call. So this is purely running the formatter, not hand-editing.

I don't want to restyle these by hand or add trailing commas. Either would drift from what the tool emits and get undone on the next run. The only risk is changing a value or the order of elements. The byte order of attendue and every taille/blocs pair must stay identical. The existing tests already pin those values down, so they should still pass unchanged. No new test is needed.